Exporting a receipt print workbook can destroy files it never created. When the payer's name matches the template's file name and the export folder is the template's folder, the export deletes the template itself before trying to copy it. Any other existing file that happens to carry the payer's name is also deleted without a word. A failed write likewise loses the previous export. The export should only ever replace a print file it produced earlier. It should refuse, and leave the file untouched, when the target is the template or someone else's file. A failure should leave nothing half-written behind.

Today writeReceiptWorkbook checks that the template ends in .xlsx. If anything already sits at the target path, it removes it, and only complains when the removal fails ("导出的打印文件打开之中，无法删除，请先关闭"). It then copies the template onto the path and opens it as a platform::Workbook. If the GDDSFP sheet is missing or a WorkbookError is thrown, it removes the path. So the old file is gone before we know whether the new one can be made. Worse, nothing asks whose file it is. When the payer is named like the template and the folder is the template's folder, the path is the template. It gets deleted, the copy then has no source, and the user has lost their template. The same blind removal hits any unrelated file that shares the payer's name.

What I need is a notion of "a file this export wrote". I'll keep a list of exported paths in platform::SettingsStore, in a PrintFileExport section, joined by newlines. I'll normalise each entry so that different spellings of a folder compare equal. That means the canonical path when the file exists, otherwise the cleaned absolute path. The list is capped at 500 entries. A re-export moves its entry to the end, so the oldest fall off first. An existing file that isn't on the list is refused with a message saying it is not an exported print file, and it is kept. A comparison of file contents or a marker inside the workbook would be more fragile than remembering what we wrote, so I won't take that road.

The template gets its own explicit refusal, checked right after the .xlsx check. I'll compare both by QFileInfo equality and by the normalised key, so a path like "dir/./name.xlsx" can't slip past. This matters even though the template would never be on the remembered list, because the message should point the user at the payer name or export folder.

To stop a failed write from costing the old export, the workbook is built under a separate name and only moved into place after book.save(). I'll reserve that name with a QTemporaryFile beside the target (path plus ".XXXXXX.xlsx"). Keeping it in the same folder means the final rename stays on one volume. I'll turn off auto-removal, then delete the empty reservation so QFile::copy can take the name. There is a small window between removing the reservation and copying. I accept it, because Workbook opens by path and needs the copied template there. Every failure path removes the work file instead of the target. After saving, I remove the old export. If it's locked open, the existing "please close it" message still applies, and the work file is cleaned up. I handle a failed rename the same way. Only on success is the path recorded.

Alongside this I'll expose a check for whether a path is one of our exports and a way to forget a path once it's deleted. Both need declarations in the header. Callers that delete exports should probably forget them; that still needs a look.

The test should pin down several things. A payer named like the template, in the template's folder, is refused with "打印文件不能覆盖模板文件", also through a dotted folder spelling, and the template's size is unchanged. A foreign file with the payer's name is refused and its bytes survive. No work file is left behind, so the folder still holds exactly the expected files. An export of our own is recognised, replaced by a second export that still reads as a valid workbook, and no longer recognised after it is deleted and forgotten.